The power-line bridge key page currently accepts an empty network password and moves on with "Next". No line can actually carry an empty network password, though, so the set-up would go ahead with a value it cannot use. The page should refuse an empty password and hand it back to the user with its note, the same way it already does for a blank inside the password. The bridge set-up itself should also refuse an empty password rather than writing it to the device.

Right now the `BridgeKeyCheck` suite pins the empty password as a valid input. The "EmptyPassword" case expects "Next" with index 0, and that is the behaviour I have to reverse. Other bad passwords already come back as "Error" with index 2, for example "a#b" and "Dom 4521". So the empty case should take the same route and come back as "Error" with index 2. The page then shows it again with its note. I don't want an empty value to skip the character rule just because nothing in it breaks a character test.

Once that case flips, no case in the suite checks the accepting path any more. So I'm adding a "ValidKeys" case with "Dom-4521" and a well-formed key, which should still give "Next" with index 0. On the set-up side, "BlankInPassword" already expects no login, no lines sent and result "0". I'll add "EmptyPassword" with the same expectations, so that an empty password also stops before anything reaches the adapter. The key-check and the set-up code behind these suites still need a look to find where emptiness slips through. Ideally both should apply one shared rule, so the page and the set-up can't drift apart. This matches how the VPN check and the account pages are being brought into line with their set-ups.